Saving a sales order today is refused with the "select a customer" message whenever the order carries the configured default customer. The default customer should be treated like any other customer, and the order should save with it. Only customer 1, meaning "no customer", or an empty customer should still be refused.

In TPedidoVenda::Salva the check reads ID_CLIENTE. It also loads parametros for the company and compares the customer with clientePadrao. The order is rejected with MsgSelecioneCliente when the customer is null, equals 1, or equals the configured default. That last case is the wrong one. The default customer is a real customer the order can be saved against. The only rule about it that matters is that payment refuses it on account, and that belongs to the payment step, not to saving. So I drop the parametros lookup and the padrao comparison. I keep only the null check and the check for 1.

The FormVendas saving test has to change. An order typed with the default configured (7, going by the test's expectation) should save without any message, close the window, and be stored with SITUACAO X and that ID_CLIENTE. When CLIENTE_PADRAO is set to 1, the old refusal should still come up.